The main window writes its menu-items file with its own walk over the menu bar, separate from the one record windows use. The two can drift apart in which items they list and how each line is written. The main window's file should come out exactly like a record window's.

Right now FileVociMenu::righe walks the menu bar recursively. It keeps every action whose objectName starts with "MNU", compared case-insensitively, and writes name=text for it, or name=- when the action is a separator. It then descends into submenus, and a null menuBar gives an empty list. The record windows build the same kind of list through their own file-menu code. That leaves two copies of one rule, and a fix to one would quietly miss the other.

Instead of keeping this private walk in step by hand, I'll have righe collect the items and format the lines through the record-form file-menu helpers. That drops the local raccogli and the QAction/QMenu includes. I still need to check that those helpers treat a null menu bar as empty, keep the case-insensitive "MNU" test, and still descend into submenus and mark separators. A test should run one menu bar through both paths and get the same lines, plus an empty list for null.